The planner's phase 2 ordering is slow on long lists. For every newcomer it walks back through the already placed packages and tests each one. It should only test the placed packages that could actually relate to the newcomer. To do that, the planner needs the same "names conflictsWith looks at" walk that this file already keeps privately for its conflict candidates. That walk should be shared, so both places agree on it.

This file defines forEachRelationName locally. It visits a package's own name, the names it provides and conflicts with, and recurses into members. ConflictCandidates uses it both to build byName_ and to look up candidates in of(). The rule it encodes belongs to conflictsWith: two packages sharing none of these names conflict in neither direction. The planner's new placement index needs exactly that rule for its conflict lookups. If I copied the walk, the two copies could drift apart from each other and from conflictsWith, and a drift would silently drop real candidates. So the walk moves into the header next to conflictsWith as forEachConflictName, with a comment stating the guarantee. Here I drop the local template and call the shared one in both spots.

The behaviour of ConflictCandidates is unchanged: the same names, the same order, and the same de-duplication of a repeated index. Only the reference in its class comment changes. The planner gets separate walks for depends and for carried names, because dependsOn looks at different fields. The planner test should compare the indexed order against a brute-force "after the last related placed package" rule on random lists. Those lists should include conflicts in both directions and bundle members.